Several test files each build their own test pictures. Some paint a distinct-colour pattern pixel by pixel, and others fill an RGB32 picture with one colour. Every file does this slightly differently, with its own local helper or inline loop. The tests should share one way of making patterned and solid-colour pictures. That removes the duplicated setup and keeps the picture-based tests consistent with each other.

In this BMP test, readsBackPixelForPixel builds an RGB32 picture with a nested loop. Each pixel takes qRgb(x % 256, y % 256, (x * 7 + y * 13) % 256). Two other tests make a fixed-size picture and fill it with a single colour, one with qRgb(0, 128, 255) and one with qRgb(200, 100, 50). The magnifier, picture-reader, floor-strip, icon-file and icon-import tests each carry their own version of the same idea: numbered, sample, colourfulIcon and pattern, plus inline fills. I am gathering these into one shared support header, PictureCompare.h. It gets patterned(width, height) and filled(width, colour, height), and any file that uses them includes that header.

This readback test only needs every pixel to survive the BMP round trip. The exact colour formula does not matter, so the shared pattern can stand in for the local one. The sizes fetched from the data rows should still reach the helper unchanged as width and height. filled takes width first, then colour, then height. The floor tests call it with the height left out, so CanvasHeight is probably the default there. Here I must always pass the height, 20×10 and 37×11, so the sizes checked against written files do not change. After this, these tests should still write, read back and compare exactly as before.